The test harness that runs real Network instances side by side still describes each program by a kind enum, builds dispatchers from a per-kind variant, and overrides kind and world-connection hooks. The network facade now describes a program by its conduct, a set of behaviour flags handed to NetworkProgram when it is built, and dispatchers read that conduct from their Network. The harness should describe its server and peer programs the same way. A peer defaults to a client's behaviour but can take any other, and still never reports to the world.

Today the harness's ServerDispatcher and RecordingPeerDispatcher hand MessageDispatcher a DispatcherVariant built from ProgramKind::Server or ProgramKind::Client. ServerProgram overrides kind() to return Server. PeerProgram stores a ProgramKind that defaults to Client. It returns that from kind(), overrides connectsWorld() to return false, and picks its receiver's datagram head by kind: no head for a client, a qport head for any other kind. The dispatcher no longer takes a variant. Its flags, such as updatesUdpEndpoint, acceptsPeers and syncsClockOnObjectInfo, are read from the owning Network's conduct. So the harness has to state behaviour at NetworkProgram construction instead of through per-kind overrides.

For the server I pass the server program's own conduct, from ServerNetworkProgram::serverConduct(), into the NetworkProgram base. Pulling it from the real server program rather than restating flags in the test keeps the harness in step when that set changes. The dispatchers shrink to the two-argument constructor. ServerDispatcher keeps its UDP lookup and players() overrides unchanged. Because the flags now live on the Network, the server harness still updates UDP endpoints and refuses a second login, since those follow from the conduct its Network carries. The client default comes from ClientNetworkProgram::clientConduct(), so the harness needs the client and server network headers.

The peer is the subtle part. It used to override connectsWorld() to false whatever its kind. With a conduct, the natural way is to take whatever conduct the caller gives, copy it, and clear its connectsWorld flag before handing it to the base. A small private static helper does that, so that every peer stays apart from the world even when built from the server's or coordinator's conduct. The stored programKind goes away, and the base's conduct member is the one source of truth.

The receiver head needs care. The old rule was "client means no head, anything else means qport". I replace it with the conduct's listens flag: listening programs get the qport head, the rest get none. The client conduct presumably does not listen while the server and coordinator conducts do. The protocol tests' Standalone also now gates the region handler on listens where it used to check kind != Client. If that holds, the mapping is unchanged, but I still need to confirm the coordinator conduct's listens value so a coordinator-conduct peer keeps the qport head.

A test should pin down four things. A default peer reads datagrams without a qport head, and a peer built from the server conduct reads them with one. Neither kind of peer connects to the world. The server harness still updates UDP endpoints through its conduct, so existing side-by-side tests pass as before. The queue-choice table in the protocol sender tests exercises the three conducts by name and should keep its expected results.